When one byte of a spool file goes bad, for example a flipped bit inside a stored message, its length or its checksum, the whole file is set aside as corrupt. Every message still queued in it is then lost to the sender. One damaged record should cost only that record. The sound records around it should stay queued and be drained as usual. The loss should be logged with the byte where the damaged record starts, and it should be logged once, not again on every later pass. Records cut short by a kill at the end of the file should still be ignored quietly, as they are today.

Right now `load` walks the records one header line and one body at a time. As soon as a header fails to parse, or a body fails its line-feed or checksum check, it fills `c.corrupt` with "bad record header at byte …" or "bad record at byte …" and returns. Both `Spool::append` and `Spool::drain` treat a non-empty `corrupt` as a reason to `set_aside` the file. So one flipped byte throws away every queued message. The only failures `load` forgives are a header with no line feed and a body that runs past the end of the file. Those count as a kill mid-write, and it simply stops there.

I want the per-record check pulled out into its own function that reports three outcomes: sound, damaged, or cut short. I need the cut outcome kept apart from damaged because only a cut at the very end of the file may be ignored without a word. I also add a guard that `length` is less than `t.size()` before computing `body + length + 1`, so a huge parsed length cannot wrap around. The 40-byte header limit stays, but it is checked before taking the substring.

When a record is not sound, `load` has to find where the next good one starts. I could trust the length field and jump past the body, but the length may be the very byte that is damaged. The line feed before the next header may be damaged as well. So I search forward from `pos + 1` for each "R " and accept the first place where a whole record checks out, header and checksum both. A stray "R " inside a message body won't pass the checksum, so a false match is unlikely. If nothing sound follows and the failure was a cut, it is the old kill-at-the-end case and I break without comment. Otherwise the start position goes into a new `damaged` list. If no sound record follows, the loop ends there; if one does, `pos` jumps to it. `boundary` must still become true when that jump lands exactly on `done`. `valid_end` should advance only past sound records.

`load` stays a pure reader. Logging and repair go into a wrapper that `append` and `drain` call instead. It logs one line per damaged offset, then rewrites the file from the bodies in `c.live` through the existing `rewrite`, and loads it again. After that the next pass finds a clean file and logs nothing more. If the rewrite fails, I log the errno text and clear `damaged` but keep serving the records that did load. Other corruption that still fills `corrupt` is still set aside as before. The test's "not a spool" case relies on that.

One thing to watch is a damaged length that makes a middle record look cut. Because a sound record follows it, it is reported as damaged rather than silently dropped, which is what I want. A record cut at the tail still goes unreported.

The existing set-aside test has to change. A flipped byte in the last message no longer sets the file aside. `pending` should hold the first two messages before the next append, and those two plus the new one after it. The other cases keep their old expectations. I'll add a test that puts three small records in a spool and flips a byte in the second one. It should flip, in turn, the message, the length, the checksum, the record mark, and the line feed after the message. Each time only the second message should be gone, and the log should name its offset.